The benchmarks duplicate the same setup. Each one makes a temporary program folder, points the program at it, and writes the large sample issue into its Giornali folder as a zip, stopping fatally if the write fails. The copies can drift apart. I want every benchmark that needs the large issue to build it the same way from one place, with the same behaviour as now.

Right now the opening benchmark's main creates a QTemporaryDir and passes its path to ProgramFolder::set. It then builds SampleIssue::largeIssue(), works out the archive path as Giornali/<baseName>.zip under that folder, creates Giornali, and calls qFatal if SampleIssue::write fails. The reading benchmark has the same block. I'm moving all of it into a shared LargeIssueFolder held in a LargeIssue header. That object owns the temporary folder and exposes archive, layout and folder. The folder must outlive everything that uses it, so I hold it as an object in main and bind references to its members. That keeps the rest of main unchanged: the later code still names archive, layout and programFolder as before.

The order of steps matters. The program folder still has to be set, and the issue written, before the reader opens. The shared object does both of these in its construction, ahead of the toolkit install. That differs from today, where the write comes after the toolkit. The reading benchmark needs the same change. There I'm also going to make a failed qWaitForWindowActive fatal instead of ignoring it. A run of each benchmark should still produce its numbers and exit with the same status.